Style sheet strings are written inline across many widgets. Examples are the color bar's pin label, the notice bar, the dialogs, the DPI cards and the slider value label. The same looks drift apart and are hard to change in one place. I want each widget's look to come from one shared, named definition so the appearance stays consistent and can be maintained centrally.

Today ColorBar's constructor gives its pin QLabel an inline sheet that only makes its background transparent. Other widgets do the same kind of thing. NoticeBar, InputDialog and UpdateDialog carry long literal sheets. DpiBtn and TickSlider repeat a white, transparent label rule. FormSupport::markRefused appends a refused-border rule onto each edit's own sheet. Some widgets already pull strings from StyleSheets helpers such as hoverLabel(), but they still concatenate extra rules by hand. I'll move all of these to a single StyleSheets::setLook(widget, Look) call with a named Look value. The rules then live in resources/stylesheets.h and its source, and callers stop assembling strings.

For the pin I want a dedicated PinLabelLook, not the shared TransparentLabelLook. The pin's rule sets no text color, while the transparent-label look used for the slider value and the DPI X/Y labels also sets white. ColorBar needs the stylesheets include. A test should check that the pin still paints transparently over the bar. It should also check that a refused QLineEdit still shows its border once the per-widget rule in markRefused is gone. That rule probably has to move into LineEditLook, which still needs a look.